Adding many overlapping rects to the update region and optimizing it slows down as the list grows. After every change, cutting in AddUncovered and joining in Optimize start over from the head. Only avoidable walking should be skipped: the resulting list must stay identical, node for node.

Today AddUncovered sets node back to m_head after each CutOverlap, and Optimize finds `at` again by stepping `position` nodes from m_head after every successful JoinPassStep. Both are correct but redo work. In AddUncovered, the nodes already passed do not change as long as the node before the cut survives and InsertRect never walked backward from its cursor. So I record that node, clear it in RemoveNode if it goes, and flag the backward walk in InsertRect. When all three hold, I resume at passed->next. When the cut node was the head, there is no such node and I restart from the head. In Optimize I rely on the stated rule that a step's inserts start at the step's node. If that node survives, the position is `linkedBehind` nodes back from it; otherwise I fall back to walking from the head. I reset the trace before each cut or step.

I keep a dangling pointer out of this by noticing removals, not by assuming the node survives. A static switch that forces head walks lets a test run the same random adds and Optimize calls both ways. The test compares the lists at several points, on coarse grids (many joins) and fine grids (ragged cuts), and must set the switch back to false afterward.